Pages in the shell's windows cannot call app commands: the engine has no path to deliver page calls to the app, and nothing checks those calls against the configured permissions and capabilities. Wire page calls through the app core so each one is checked against the access tables before dispatch. Also let the app add capabilities at runtime through `AppHandle::add_runtime_capability`.

Today AppCore is the RuntimeHost that windows, titles, permission prompts and asset requests report to. It already has `dispatch(Invoke&)`, which hands an admitted call to the command dispatcher, but nothing on the runtime side delivers page calls to it. Nothing holds the permission manifests or the access table from the context in a checking form either. The AppHandle header only leaves a comment noting room for add_runtime_capability. I'll give RuntimeHost a pure virtual `on_page_call(BridgeRequest, Reply)`. AppCore will own an `acl::AccessControl`, built in the constructor from `parts_.context` with the local asset scheme and host as the local origin. The override will run `ipc::handle_bridge_request` against it, turn each admitted call into an Invoke, and return `dispatch`'s result.

I'm keeping the access object behind a unique_ptr so that its address stays stable. The GTK runtime needs the bridge scheme and script. The test runtime needs a `page_call` helper whose answer slot outlives the call, because a reply can come later. Tests should check two things: a call with no capability is refused, and after `add_runtime_capability` the same call reaches dispatch.